When the port is closed, every command is silently dropped. The status bar stays blank, so the operator has no idea that nothing went out, or why. Each command on a closed port should tell the operator that it was not sent and that the port is off. No old answer should stay on screen.

The test portClosedStoresInputsAndSendsNothing currently expects the window's panels to equal those of a fresh RecordingWindow, with no status bar repaints. So a whole run of commands on a closed port leaves no trace on screen. The inputs are stored and no frames reach the device, which is right. But an operator clicking buttons sees nothing happen and gets no reason. Worse, a stale reply from earlier could stay in panel 3.

I want every command handler that finds the port closed to write "nicht gesendet" into the Input panel and "COM 1 aus" into the Port panel. Each write should repaint the status bar. Then the final panels are exactly those two entries, and nothing old remains. The test pins several things. The input panel history holds at least 21 entries, all "nicht gesendet". Repaints equal the history size, so every write is drawn. There are still no captions, no frames and busy at zero. The handlers that send should share one closed-port path, so no command is missed. The continuous-mode tests probably need the same panel-7 wording.